Today the program stops anyone from deleting the last administrator, but it still lets someone clear the Admin flag on that user and save. A users table can then end up with no administrator at all, and nobody is left who can create or manage the other accounts. Saving that demotion should be refused with a clear message telling the user to grant administrator rights to someone else first. Other edits to the last administrator must still save. Once a second administrator exists, either one may be demoted.

At present ADSUsers->beforeDelete runs an SQL check against ADOConReparant. The check asks whether the current ID is an admin and whether no other row has Admin <> 0, and if both hold the delete is refused. beforePost only forces CanEdit on when CanInsert is set. So editing the last administrator and clearing Admin goes through, and the table loses its only administrator. The existing test even depends on this: it demotes user 1 through the dataset, and a comment says the preferences window puts up with this for a while.

I'll move the SQL check into a shared lambda, ostatniAdmin, and call it from both handlers. beforePost throws only when the state is Edit, the Admin field is now false, and the stored row is the last admin. The query reads the database, not the buffer, so it sees the committed Admin value, and that is what I want. Inserts are skipped because a new row can't be the last admin yet. Any other change to the last admin, such as CanPrint, still saves. I prefer this over blocking the checkbox in the UI, because any caller of post() goes through the same rule. The message should mirror the delete one, starting "Nie można odebrać uprawnień ostatniemu administratorowi".

Tests that created a table with no administrator by demoting through the dataset now have to set that state up with a direct UPDATE users SET Admin = 0 plus requery(). That means the user-deletion test and the OknoPreferencji close test. The new test should pin down several things: the demotion is refused with the expected text, the table still has admin 1 after cancel, a non-Admin edit saves, and after user 2 is promoted user 1 can be demoted, leaving "2" as the only admin.